An attachment gives callers no way to inspect or veto SQL before the engine runs it. We want an optional per-attachment hook that sees each statement's text in that attachment's transactions and can reject it by throwing FbError. It stays off by default, and it must not be lost when the attachment is moved.

FbAttachment is move-only. Its move constructor and move assignment transfer m_handle with std::exchange and move m_path, and assignment calls close() first. I'm adding a std::function member to the header, m_statementCheck, with a setter and a const getter. The comment there says it runs on every statement's text and throws FbError to refuse one. The catch is that the hand-written move operations only carry the members they name, so without edits a moved-to attachment would silently drop its check. That's worse than a compile error, because it would quietly turn the guard off.

So both move paths need to move m_statementCheck too. The assignment should do it inside its existing branch, after close(). Moving a std::function can throw only in rare cases, and I'm keeping noexcept as-is.

The transaction or statement code that calls the hook is a separate piece and still needs wiring.

A test should set a rejecting check, move-construct and move-assign the attachment, and confirm the target still refuses statements.